The shell-out code misreads the "/NS" (no swap) prefix. Any command that merely starts with those three letters counts, so a configured "/nsbin/unzip -o" runs as "bin/unzip -o" without swapping. The unarchiver command in import has the same fault. "/NS" should count only as a word of its own at the front of the command, in any case, and the rest should keep its case. The shelling-out banner also tells users to type 'EXIT', which a Linux shell rejects. Finally, the terminal still shows output from earlier children when a new one starts.

Today RunShell trims the command and checks whether its first three characters equal "/NS" without regard to case, using platform::SameNameNoCase. If they do, it cuts them off, trims again and sets mode to 1. PrepareUnarchiver in the import code repeats the same check to decide whether the unarchiver runs without swapping. Neither looks at what follows the three letters. So "/NSpkunzip" or "/nsbin/unzip -o" loses its first three characters and runs as a different program. On Linux, a path that starts with "/ns" is entirely plausible.

The fix is to treat a switch as a whole word between blanks. I want a general word finder that skips blanks (using core::IsBlankChar, so tabs count too), takes the next run of non-blanks, compares it with the switch word using core::EqualNoCase, and returns its position, or npos if no word matches. Then the no-swap cut trims the command, asks whether "/NS" is found at position 0, and if so returns the trimmed remainder with a flag. Otherwise it returns the trimmed command unchanged. I return a small struct holding the command and the flag rather than using an out-parameter, so both callers read cleanly. The import side can map the flag onto its 0/1. The word finder is not tied to "/NS": it should work for any switch word, for example "/TMP", where "vi /tmp" matches and "vi /tmp/notes.txt" does not. That is why I keep it separate from the cut.

I am not simply tightening the prefix check to "three letters followed by a blank", because that misses the case where "/NS" is the whole command and would still need its own trimming. Putting one shared pair of functions in config, declared in config/shell.h, removes the duplicated logic in import. This file then no longer uses SameNameNoCase, so the dosfiles include can probably go, though I should check nothing else here needs it.

The edge cases I need to handle are these. "/NS" alone gives an empty command with the flag set. Leading and trailing blanks are dropped, and inner spacing after the switch is trimmed. "unzip /NS" does not count as a request for no swapping, because the switch is not the first word. The remaining text keeps its case, since Linux paths in the arguments are case-sensitive.

There are two other fixes in the same function. The banner says 'EXIT', but a Linux shell only answers that with "command not found". I will put the word "exit" in one constant and use it both in the coloured print and in the copy written to the terminal. "exit" has the same length as "EXIT", so the colour spans in the existing test stay at the same columns, and only the expected text changes. Second, after console.Suspend the real terminal still holds output from earlier children, while the screen model starts each child on a cleared screen. So whenever there is a terminal, I will write a reset-colours, cursor-home and clear-screen sequence followed by the banner text. This now happens even when the banner text is empty.

Tests should cover the word finder with mixed case, tabs, a switch glued to a path, a switch that is not first in the command, repeated words and empty input. The cut should be tested for its remainder and its flag, including bare "/NS" and a "/nsbin" path. The shell test's expected banner text also has to change to 'exit'.